The vertical and horizontal bar series each carry their own copy of the same logic: where a bar ends and starts along its value axis under none, stacked and stacked-100% MultiBar modes, the value range reported to the axes, the margins for the bar slots and for marks, and the half-depth shift of marks in 3-D. Only the axis differs, yet every fix has to be made twice and the two copies can drift. I want this shared so both orientations behave identically by construction, with no visible change in how either one draws, scales or lays out.

Today TBarSeries and THorizBarSeries mirror each other almost line for line. CalcYPos on one and CalcXPos on the other both branch on MultiBar: for mbStacked they add PointOrigin(ValueIndex, false) to the value, and for mbStacked100 they scale by PointOrigin(ValueIndex, true), returning 0 when that total is zero. Otherwise they defer to TChartSeries. Each one overrides the pure virtual GetOriginPos through StackedStart, falling back to YOrigin or to ChartRect.Bottom or ChartRect.Left. MaxYValue and MaxXValue, MinYValue and MinXValue, the category margins, the mark-room sum, and the 3-D offset block in DrawMark are also repeated. The only real differences are which pixel mapping is used (CalcYPosValue or CalcXPosValue) and which chart edge a bar starts from when there is no origin.

So I put the logic once in TCustomBarSeries and keep just those two differences as small pure virtual hooks, ValuePixel and PlotEdge. The vertical series implements them as CalcYPosValue and ChartRect.Bottom, and the horizontal one as CalcXPosValue and ChartRect.Left. The value along the value axis already comes through GetMarkValue, which THorizBarSeries returns as XValue. For TBarSeries it is probably YValue, and I should confirm that. GetOriginPos then stops being virtual and becomes a single base method, and ValueEndPos replaces both stacked branches. I considered keeping StackedValue and StackedStart and only sharing callers. I also considered a horizontal flag with if/else on the axis. Both keep the orientation knowledge spread across the shared code, so two hooks are cleaner. Because GetOriginPos loses its virtual status, I need to check that no other subclass in the project overrides it.

The helpers StackedMaximum, StackedMinimum, CategoryMargins and MarkRoom take the plain range or fill margins, and the subclasses stay one-line callers. They still own the orientation-specific placement: which side gets the mark room, Inverted, and Height3D. DrawMarkIn3D does the shift and then calls TChartSeries::DrawMark explicitly qualified, so it cannot re-enter the overridden DrawMark.

Some edge cases need care. In the non-stacked case, ValueEndPos uses ValuePixel(GetMarkValue(i)) in place of TChartSeries::CalcYPos or CalcXPos. That is probably the same mapping, but I want to check that the base version does nothing extra, for example with null points. Stacked-100 with a zero total must still return pixel 0 for both the end and the origin. MarkRoom returns m + 1 only when m is positive, as before. The callers now return early when it is 0. For the horizontal series that changes nothing. For the vertical series, though, the inverted branch used to add ParentChart()->Height3D even when the mark size summed to zero. With the early return, that extra is no longer added. I need to look at whether that case arises in practice and settle it before merging.

The header must drop the StackedValue and StackedStart declarations and the GetOriginPos overrides in both subclasses, and declare the new members. The new base code reads useYOrigin_ and yOrigin_ directly, where the old code used the accessors, so those accessors should be plain getters.

A test should fix pixel results for both orientations across mbNone, mbSide, mbStacked and mbStacked100, with and without UseYOrigin. It should include a stacked-100 category whose total is zero, and axis ranges including the 100/0 clamp. It should check category margins with SideMargins on and off, mark margins with marks visible and hidden and with an inverted vertical axis, and the 3-D mark offset. Both before and after this change the outputs should match.